Two source files each carry a private copy of the same bounded reply-buffer writer: `Out` in the CIP routing code and `Writer` in the encapsulation/connection code. The copies have already drifted apart, since one lacks the big-endian writes. There should be one shared writer so the overflow rule stays the same everywhere.

Right now the CIP reply code defines `Out` with Bytes taking `const uint8_t*`, plus U8, U16, U32 and Length. The other file's `Writer` takes `const void*`, adds Be16 and Be32 for socket address items, and has no Length. Both follow the same rule: once a write would pass the end of the span, `ok` goes false and nothing more is written. Keeping two copies invites one fix landing in only one of them.

I'll declare the writer in the shared header next to `CipConnection`. Members stay inline only where they are trivial. The bodies go in the CIP source file, because PutLe16/PutBe16 and memcpy live there and I don't want the header pulling them in. Taking `const void*` covers both callers. The header also needs `<cstddef>` for size_t. Each file keeps its old name through a `using` alias, so the call sites don't change. Tests should pin down that an overflowing write makes Length() return 0 and blocks every later write, including a partial Be32.